The panel scene used by the frame measurements is set up by hand. It saves the background and clears the first-paint flag, so its frames are never painted onto a shown form's surface the way real windows paint them. The measurements should cover the real path: the form is shown, the show sequence has run, and each frame is composed and then repainted.

Today TPanelScene builds a form with a TGfxPanel and a gradient picture. It calls Panel->SaveBackground() itself and sets FirstPaintPending to false, so the panel behaves as if it had been shown. The form is never shown, so each measured frame is only composed, never repainted. That leaves out the surface paint a window system would add. It also skips whatever the first paint really does, which probably includes saving the background and starting the frame loop.

Instead of faking that state, I show the form after the sprites are loaded and run one pass of host::Host().ProcessMessages(). The first paint then takes the real route: the show sequence with no wipe, and the start of the frame loop. Because the virtual clock does not advance, no tick of the loop's own should land inside the measurement. The struct comment has to say this. I should still check that a wipe cannot be left running, since the first paint has none, and that the sprites are all in place before Show.